The event log often credits a relay change to the wrong command. When several commands for one relay go out faster than the line answers, only the latest is remembered. A report of the opposite state is then credited to it. A command that asks for the state the relay already shows can later be credited with a change the board made itself. On a bridged line, whose reports arrive whenever the owner's news does, earlier commands are lost altogether. Each reported change should name the command that actually caused it, or "board" when none did.

Right now `commanded` stores a single `Credit{by, now + credit_window}` per relay, and each new command overwrites the one before. In `reported`, an expired credit is dropped. A change then takes whatever credit is left, whichever state that command asked for, and falls back to "board". So "mqtt:on mqtt:off =on" credits the off command with opening the relay. "mqtt:on" on a relay already on stays around and takes the next board-made change within five seconds. The cause is that the recorder knows neither the order of waiting commands nor the state each one wants.

I'll keep a short queue of commands per relay, oldest first, each with the state it asks for. A rule's switch asks for no particular state and matches either way. A changed report is credited to the oldest command that matches the new state, and everything before it is discarded as having gone nowhere. Commands whose state a report already shows are dropped, so a stale one is never credited later. How much else to drop depends on the line. On a line of the host's own, each switch is answered before the next goes out, so after a report only the last command can still be pending. On a line fed by a bridge, any of them may still be to come. That difference has to be chosen when the line is set, so `set_line` needs to say which kind it is. The queue also needs a cap so a flood can't grow it without bound.

Expiry stays as it is. A rule switch followed by a report 6 s later still goes to "board", because the window is 5 s. The test helper in this file also has to change. Line times are moving to an ISO form with a `T` and a UTC offset, so cutting a fixed 24 characters no longer removes the time. Cutting at the first space does, since the new time contains no space.

The test should replay step strings through one relay and check the sources in order. The cases to pin are an overwritten waiting switch, a pulse's end, a command that finds the relay already in the wanted state, board-made changes, a rule, and a late line where both panel commands are credited after lagging reports.